Stopping an enroll download with Ctrl-C, or having one end short for any other reason, must never damage the fingerprint store from the previous complete download. Whether the command is still waiting for the program directory's lock or is part-way through reading a slow terminal, Ctrl-C should make it exit with code 130. It should report that the partial list was not saved and that the previous store is untouched. The rows, the names and the Settings.ini mark must all stay byte for byte as they were.

Error lines should also appear only once each, not repeated.

Today the headless tests check a cut download only loosely. They look for "Bağlantı kesildi" anywhere in stderr and confirm that the target terminal kept its enrollment. Nothing covers Ctrl-C, and nothing compares the local store before and after. The window and store tests show the current model. A writer built as EnrollWriter(store, 3) commits along the way, and the destructor commits too. So a download that ends early leaves a half-written store, marked "eksik" ("incomplete"), and later commands have to warn about it. The behaviour I want is simpler: a download replaces the store only when it has read every enrollment. Otherwise the old store stays exactly as it was.

The writer changes belong elsewhere. Here I pin the behaviour from the outside, where a user meets it. I start by comparing the whole store. I add a store() helper that reads every row of tblEnroll in Data.mdb and of temp in Log.mdb, joining each row's values with '|'. It also reads Settings.ini, or "(yok)" if the file is missing. The Enroll unit test gets a matching snapshot(). Comparing whole lists also catches a cleared table or a changed mark, not just a changed row count. A PrintTo for QString keeps failure output readable.

The Ctrl-C test runs two cases in a loop. In the first, another DirectoryLock holds the directory, so the process is stuck waiting for the lock. In the second, a slow emulator with 2000 enrollments and "--delay-ms 300" keeps the process reading for a long time. Timing is the hard part. If SIGINT arrives before the handler is installed, the process simply dies and the test proves nothing. So I poll /proc/pid/status SigCgt until the SIGINT bit is set. Next I need to know the process has reached the intended state. In the first case I wait until it has "/.veri.lock" open in /proc/pid/fd. In the second I wait until it has a "socket:" open, then sleep 3 s so it is well into the list. Each wait gets a 60 s deadline rather than a fixed sleep. For the lock case I release the other lock 300 ms after the signal. That shows the cancel wins even if the lock frees up straight after.

After both cases I expect a normal exit with code 130, a store equal to the one before, and no "saklandı" in stderr. In the reading case I also expect three things: the text "İptal edildi: liste yarıda kaldı, okunan " ("Cancelled: list cut off halfway, read "), the text "önceki parmakizi deposu olduğu gibi duruyor" ("the previous fingerprint store stays as it was"), and "Saklanan kayıt: 0" ("Stored records: 0") as the first stdout line. Each pass first downloads from "Giriş" so the before-store is real, with 6 + 6 + 1 lines. Afterwards it points terminal 1 back at the source.

Other expectations shift as a consequence. A cut download no longer leaves a marked partial store. So the upload-with-clear case after a failed download now meets the store as it was before. In this test that is probably a store never downloaded, so the refusal reads "Parmakizi deposu boş: henüz terminalden alınmadı." ("Fingerprint store empty: not yet taken from the terminal.") instead of the "eksik" text.

I am also tightening the message assertions from contains to a count of exactly 1, because messages that are printed twice, once as status and once as error, are easy to miss. That covers the cut download's "Bağlantı kesildi" ("Connection lost") and each refusal reason. Finally I add an upload without clearing. One unfit row should be reported exactly once. Exit code 1 should still hold, with "Gönderilen satır: 5" ("Rows sent: 5") showing the rest were sent.